Tuning a stream to an error target is slow. Each trial reconstruction in the search allocates its band buffers from scratch, and the per-band statistics make every prediction walk all of a band's bins. The search also tries a dead zone whose streams are identical to those of threshold 0. For PRD targets, it recomputes the reference's spread on every trial. The search should reach the same answers with much less repeated work, so that tuning long signals stays quick.

Right now `reconstruct(t, m, threshold)` returns a fresh vector and builds all of its working memory on every call. That memory is the dequantised bands, the detail spans handed to the inverse transform, and the int16 quantised values. The search calls it many times per signal. `BandStatistics` holds only the occupied `bins`, so a prediction at a given multiplier has to sum count, squares, pairs and spread over every bin each time. I want a caller-owned `Reconstruction` passed by reference, so that buffers keep their capacity from one call to the next. The search then becomes non-const and keeps one as a member.

For the predictions, I'll store each bin's bounds at unit multiplier in `lo` and `hi`. I'll also store prefix totals in `before`, one entry longer than `bins`, holding count, squares, pairs and the spread term at unit multiplier. With those, the totals over any run of bins are a difference of two entries. Finding the split point becomes a search over `lo` and `hi` instead of a walk. Prefix sums are the better choice over caching per-multiplier results, because the multiplier varies continuously.

I'll also expose `quantise_bands`, so the quantisation matches what the compressor feeds its coder. That is why this header needs to include the compressor's header. A test should pin down a few things. Reconstruction with reused scratch must match a fresh one bit for bit, including when calls alternate thresholds or multipliers. Prefix totals must agree with the direct sums, and the empty-band case must work with a single zero entry. PRD computed from the cached spread must equal `measure_error`.